The glyph benchmark that compares two fonts by Fréchet distance prints only a summary today: total CPU time, how many glyphs met the tolerance and why the others did not, and the slowest glyphs. That is too little for studying the long tail of slow or unmet glyphs. I want an optional fifth argument naming a CSV file. When it is given, the benchmark writes one row per glyph there (name, seconds, steps, met, lower bound, upper bound) so the tail can be analysed elsewhere.

The benchmark already gathers a Timed record for every glyph in the vector timed. Each record carries its name, seconds, steps, a met flag, and lower and upper bounds. Then the program only sums totals, counts unmet glyphs and why they missed, and reports the slowest. The per-glyph data exists but is thrown away. The argument parsing is positional: tolerance is argv[3] and the glyph count is argv[4]. A CSV path fits naturally as argv[5], used only when argc > 5. That keeps every existing invocation working. Adding flag parsing would be heavier than this small tool needs. The usage string is out of date even now, since it omits FIRST_N. I'll update it and the header comment together.

I write the file right after the early return for an empty timed and before the summary, so the summary output stays the same. If fopen fails, I report "cannot write" with the path to stderr and return 1, rather than silently skipping. I use %.9g for the bounds to keep precision, %lld for steps (which I take to be long long), and %d for met. Glyph names probably contain no commas, but I should check that, because a name with a comma would break the columns. A test should check the header line, that there is one row per timed entry, and that nothing is written when only four arguments are given.